The transaction list opens on the current calendar month the first time it is used. That month is written into the settings straight away, so the user never sees a sensible default for a household whose books run by financial year. The list should instead open on the current financial year until the user picks a range. Once they do, both dates should be remembered together. While I am in this screen, its lists should answer the same keys as the other list screens, and its filter combos should narrow as the user types.

Today the constructor calls Settings::ApplyTransactionListDefaults(Today()). When FinTransListDateRange is missing, that call works out the first and last day of today's month and stores them in FinTransListDateFrom and FinTransListDateTo. The form then reads those settings back into deFrom and deTo. The month is therefore persisted before the user has touched anything, and it looks like a choice they made. Separately, deFromExit and deToExit each store only their own end of the range. A range the user half-edited is saved half from their edit and half from whatever default was seeded.

The cause is that one function both fills in defaults and decides the range. I am taking the range out of ApplyTransactionListDefaults so that it only seeds list-by-date and list-by-type. The opening range will come from a separate computation, TransactionListOpeningRange(Today()), which is never written back. The form uses the stored pair when FinTransListDateRange exists and that computed range otherwise. I could have kept seeding the settings with a financial year instead of a month. That would freeze whatever year was current on first launch, and a stale year would keep showing for ever. Not storing the default means the list follows the calendar until the user commits to something. I am merging the two exit handlers into one RangeLeft slot, connected to editingFinished on both date boxes. It stores both dates whenever either box is left, so the remembered range is always the one on screen. It still returns early while Loading.

The opening range needs care at the edges. If a stored financial year holds today, that year should be used. If the current year has no transactions, the list should probably fall back to the year holding the latest transaction, even when that date lies outside every stored year. In that case the year is built from the options' default start day. When that start day is unset or unreadable, such as "31/02", the first of July is the start. The day that is exactly the start day must fall in the new year, not the previous one. Whatever the case, the range ends one day before the next start.

Other changes come with this. The settings test must stop expecting a seeded month and instead check that FinTransListDateRange is still absent after the defaults are applied. The header comment and the slot declarations need updating. In the same screen I want each income and expense pane to get the shared list keys, wired to btnEdit, btnAdd and btnDelete as the base list view will be. The account, property, kind and saved-filter combos should narrow on typing, as the bank import combos and the import choice editor will.

Tests should pin the opening range row by row. The rows cover nothing stored, today on the start day, a start day set in the options, an unreadable start day, a stored year, a current year with transactions, a current year without any, and a latest transaction outside the stored years. Each row checks that the last day is one year on from the first, less a day. A first-use test should confirm that the opening range is shown but not remembered.